When a player joins, the server asks the client to answer a file verification. If the client never answers, nothing happens: it stays connected, unverified, and keeps its player slot for as long as it likes. A client whose join fails to produce a fresh nonce is left in the same state. Players who do not answer within a fixed time should be disconnected with the anticheat reason, and a warning naming the player should be logged. This keeps silent or stalled clients from holding slots and skipping the verification by never replying.

Today `OnPlayerJoin` makes a nonce and sends the verification request, and `HandleFileVerification` sets `m_bVerified` on a correct answer or logs and drops the client on a wrong one. Nothing acts on a client that never answers. When `MakeNonce` fails, the comment says the client simply stays unverified, so it also sits there with no end. I want a deadline that starts at join and is cleared when verification succeeds or the peer disconnects.

I'll keep a per-peer deadline container, `m_VerificationDeadlines`, that works like the handshake deadlines the admission code keeps. I add the entry at the top of `OnPlayerJoin`, before `MakeNonce`, so the failed-nonce case is covered too. I remove it in `OnPlayerDisconnect` and right after `m_bVerified` is set. Once per frame in `OnProcess`, `DropUnansweredVerifications` takes the expired peers with `OS::GetTicks()`. I prefer this to storing a timestamp on `ZAZURodero` and scanning every machine each frame, because the per-frame cost then depends only on what has expired. For each expired peer, I look the machine up again and skip it if it is gone or already verified, since a stale entry must never drop a good player. Otherwise I log `failed the file verification [no answer within %u seconds]` using `VERIFICATION_TIMEOUT_MS / 1000`, then call `OnPlayerDisconnect` followed by `DisconnectPeer` with `DISCONNECT_ANTICHEAT`. My guess is that `DisconnectPeer` does not run our own leave path, which would explain calling `OnPlayerDisconnect` first. That needs confirming against the wrong-answer path so the two paths match. `OnPlayerDisconnect` removes the entry again, which is harmless because `TakeExpired` has already handed the peers out.

The header needs the member, the method declaration and the timeout constant. Tests should check four things. A silent client is dropped after the timeout and not before. A client that answers correctly is never dropped. A client that leaves early leaves no entry behind. A failed nonce ends in a drop with exactly one warning.